While a title plays, the band's displays each move on their own period: the analysers, the time display, the seek slider and the scrolling status line. Today each of them can repaint the window separately, so the window may produce several frames within one screen refresh. In the browser every frame costs a composition of the window, so this wastes work. Displays that nobody can see should also cost nothing. I want the displays that change at one moment to be painted in a single frame, at most about one per refresh, while each display still moves at its own pace. When every analyser is switched off or the band is hidden, the analysers should not be fed and the status line should stop scrolling, and all of it should resume once shown again.

Each display is driven by its own clock. The time display steps every tenth of a second, the status line scrolls 20 pixels a second, and the connector's pump feeds the analysers at the screen's pace. Nothing ties these together, so two repaints that happen at nearly the same moment can each become a separate frame of the window. The analysers are probably fed whether or not anyone can see them. The transport tests only check what the displays show. They say nothing about how many frames the window produces or about work done for hidden displays.

I want the transport tests to pin down both behaviours. The first test plays a four-second title on the simulated device. That device is probably paced, like the one the wave-out tests use. After 300 ms, so the start's own repaints are out of the way, it records the window's frames for about 1.5 s. Alongside the frame count it checks that every display kept moving: at least ten distinct time texts, at least 15 pixels of status-line scroll, and a seek position above zero. Those checks matter because the cheapest way to cut frames would be to stop or slow a display, and the test has to forbid that.

Counting frames needs care. A paint lags the frame it belongs to by a varying amount, so two frames of one moment are recognised only when they are closer than half a refresh, TMMConnector::kFrameUs / 2. A strict test of one frame per tick would be flaky. I also allow for a stall: up to one frame in twenty may be close to the frame before it. As an upper bound, the total may not exceed the elapsed time divided by one refresh less 1 ms, plus two. This needs a frame log attached to the window that gives the count and the number of close pairs. The band benchmark can reuse the same helper to report frames per second.

The second test covers displays nobody sees. It counts what the connector has fed, as RefreshCount for the levels plus the spectra, and it counts pump passes by hooking OnTrigger. For a display to count as still, I first wait 100 ms so that work already due can drain, then require no new feeding and no passes over the next 300 ms. For a display to count as moving, feeding must grow within two seconds. The spectrum and both meter menu items are toggles, so clicking them a second time switches the analysers back on. Hiding the form must also stop the status line, which I check with IsScrolling, and showing it again must restart both the status line and the feeding. The test resets OnTrigger to nullptr at the end so the callback does not outlive its captured locals.

On the implementation side, the connector probably needs the repaints it triggers gathered into one paint per refresh. It also needs to skip feeding and stop its pump when no analyser is visible or the band is hidden. The status line's timer has to stop when the line is hidden.

The connector test already holds that screen-paced feeding gives the same values as feeding slice by slice. It should now hold that at a slower pace as well, which needs a way to set the frame pace. A wave-out test on the paced device should show that the position keeps running between returned buffers and that the end arrives on time, since the displays now depend on that clock.